Some tests for the HTTP proxy pin details that are not part of its intended contract, so they break or need editing for reasons unrelated to real behaviour. One compares the canned reply strings byte for byte, including an agent version string that changes with every release. One requires a second Basic credentials header to fail with an allocation error code. One feeds every possible split of an upstream answer and inspects client internals. These tests should be dropped so the suite keeps guarding observable behaviour without blocking ordinary changes to these details.

The test file now has three tests that go beyond the rest of the suite. FixedAnswers uses EXPECT_STREQ to compare http_host_fail_resp, http_connect_success_resp and http_auth_fail_resp with literal strings. The auth reply literal includes "Proxy-Agent: quoxel-kni/3.1.3" and a realm of "xx". So any version bump, or any change to the realm or header order, fails the test even when clients see a correct 407. The tests just above it already check http_format_code_resp for valid status lines and right lengths, which is the part I care about.

ASecondHeaderWithCredentialsFails says that once "a:b" is stored, a header without a colon is still accepted but a second full pair returns false, sets c->error_code to X_ERROR_ALLOC, and keeps the user as "a". Treating a repeated header as an allocation failure looks like an accident of how the credentials are stored, not a decision. Keeping this test would freeze that accident. If the handling of repeated headers changes, the test would fail on the error code. It would not show whether the new behaviour is actually wrong. BasicValuesFillTheRequestOthersLeaveItEmpty still covers how a single header is parsed, so parsing stays under test.

AnswersSplitAnywhereAreReadExactlyToTheirEnd is the heaviest. For each SOCKS5 and HTTP upstream answer it loops over every piece size from 1 up to the answer's length. Each pass builds a new UpstreamHandshake, sends the data bit by bit, and checks that the client gets nothing until granted() is true. It also checks that the SOCKS5 request goes out right after the method byte pair, and that "TUNNEL" stays unread. Then it looks at buf_size(&h.c->down.buf) and h.c->dst_connecting. Those last two are client internals. Also, the exact timing of when the greeting and request reach the upstream is an ordering detail that a change to the handshake could reasonably alter. The whole test is tied to one implementation of the upstream state machine.

I could rewrite each test to be looser. For example, match only the status line of the fixed replies, accept any failure for a second header, or keep a few splits without the internal checks. But the lighter versions would mostly repeat what the remaining tests already cover. Rewriting them also means deciding now what the right behaviour is for repeated credentials and for partial upstream answers, and that decision belongs elsewhere. Removing them is the smaller step. UpstreamHandshake and OneThreadServer are still defined in the file, so if other tests stop using them they will probably need a look too, to trim or drop them.

For edge cases, the two tricky ones are an HTTP/1.0 answer ending in bare "\n\n", and SOCKS5 answers with IPv4, IPv6 and domain bound addresses, all read to the exact end. With this test gone, nothing in this file checks those boundaries any more. I should check whether another test covers reading the answer exactly to its end before I rely on it. If not, a smaller test that sends each answer whole, followed by the tunnel bytes, would keep that guarantee without the per-byte loop.

After the change, the file should build and run without referring to the removed names. Then I check that nothing else in the suite depended on these tests. I also check whether the reply constants are still referenced elsewhere in the tests, or whether they can be left alone.